The start-up benchmark builds the modules and the main window by hand on a database holding only bank transactions. Most tables that start-up opens stay empty, so the timing says little about a real user's book. Start-up should be measured through the program's own start path, on a large book where every table it opens holds data. Building that book should not be repeated on every benchmark run.

Today the header describes a shape of bank, telephone, income and expense rows, and besides BenchCode it offers only a filler that writes those rows into a freshly deployed database file. The start-up benchmark deploys into a temporary directory and fills it with the default shape, so OtherTransactions stays at its default. Assets and the reference tables (banks, currencies, cards, categories) get no rows, and no rebuild ever runs, so the summaries and chart rows are empty as well. The report benchmark repeats its own deploy, fill and rebuild in a temporary directory.

I'll extend TAccountsShape with counts for assets, asset amounts, banks, currencies, cards and categories. All of them default to zero, so existing shapes fill exactly as before. A LargeBookShape sets other transactions equal to bank ones and turns these tables on. AccountsBook deploys, fills and rebuilds once per shape through the cache, keyed on every field, and points VrAccounts at the copy. Both benchmarks then share it. The start-up benchmark should check that no open table comes up empty, which guards against the book silently missing a table.